The client library and the benchmark tool each carry their own copy of the 9P message plumbing. Both have their own write loops and their own tables of message-type names, and the client also has its own reply-header checks. The benchmark's send loop is a plain write with no SIGPIPE handling and no deadline of its own. The client's careful transport is locked inside the connection class, where nothing else can use it. I want a single transport and reply check that both can share, so framing, timeouts, quiet pipe writes and error wording behave the same everywhere.

Today `Client` owns the whole transport. `send_bytes` polls `wfd_` against a deadline built from `opts_.timeout_ms`, and a helper writes quietly: `MSG_NOSIGNAL` on a socket, or SIGPIPE blocked and drained on a pipe, with `wsock_` choosing between them. `recv_message` reads a 4-byte size, rejects anything outside 7..`msize_`, and reads the rest into `rx_`. `rpc` then decodes the header. It rejects a foreign tag and turns Rerror into a refused `Error`, using a local `type_name` table for the wording. `Error`, `Result`, `Unit` and `Status` are declared in this header. The benchmark writes its own bytes with a bare `::write` loop and keeps a second, partial type-name map.

None of this depends on being a `Client`. It needs only two descriptors, a timeout and a size bound. So I am moving it into a `Wire` type in wire.h. It gets `send`, a `recv(msize)` that returns the reply length, and `data()`. A free `check_reply` does the tag, Rerror and type checks. The error types have to move there too, because `Wire` returns `Status` and `Result`; this header then just includes wire.h. I keep `rx_len_` in `Client`, documented as the length at `wire_.data()`, and `tx_` stays where it is. `wsock_`, `rx_` and the three I/O members go away. The TREMOVE/RREMOVE constants and `type_name` in the other source file probably now live beside `check_reply`, which needs them.

I could keep the old `fail(kind, text, timed_out)` and copy fields out of the errors `Wire` returns. But that loses `not_posted` and any other flag the transport sets. Instead I am adding `fail(Error)`, which takes the error whole. The kind/text overload stays as a thin wrapper over it. `fail(Error)` still poisons only on protocol or connection kinds, so an Rerror that `check_reply` reports as refused leaves the connection usable. The `timed_out` flag now arrives already set inside the `Error` from `Wire`, so `fail` drops its extra parameter. The first failure is still the one kept in `dead_`.

The benchmark builds a `Wire` for sends only and keeps its SO_RCVTIMEO receive path. Its 60-second figure becomes a named `reply_timeout_ms` used for both. Callers of `fail` with three arguments need a look. The place `wsock_` was set in the constructor goes away, because the wire decides that itself.

Tests should cover several things. A reply carrying the wrong tag must give a protocol error and leave later calls failing with the same error. An Rerror must come back as refused text on a connection that still works. A reply whose size is outside 7..msize must be rejected. A server that stops answering must produce an error with `timed_out` set. Writing to a pipe whose reader is gone must come back as a connection error, raise no SIGPIPE, and leave none pending.